Database failure messages currently run over several CRLF-separated lines and open with "ISC ERROR CODE:<n>". Each failure should instead be a single log line, with the server's text first and the primary code once at the end as " (código N)". Test helpers must read the code from that new position.

Today the tests find the ISC code by checking that the message starts with a code prefix. Several tests build the prefix with CodigoNoInicio; others look for "ISC ERROR CODE:" followed by "\r\n\r\nISC ERROR MESSAGE:\r\n". With the new one-line format, whose code sits at the end, those checks break. I'll add an inline helper, CodigoNoFim, to the shared test header, next to PortaFechada. It returns the number found after the last " (código " when the message ends in ')'. It returns 0 in five cases: the message holds any '\r' or '\n', it is empty, it does not end in ')', it holds no " (código ", or the text between the marker and ')' is empty or not all digits.

The rejection of line breaks is deliberate, because it makes every assertion also check the one-line rule. Using rfind keeps it right when a file name or server text itself contains a parenthesis. Since 0 means "no code", the test for an unhandled server error can assert a non-zero code and then compare it against the codes it handles. Call sites in the connection, tariff, lock and disk-full tests switch to the helper. A message too long still has to keep the code once cut, which the Connect test pins down at 255 characters with "(...)".